The controller-file export keeps its own copies of the "file name not informed" warning and the "file already exists, overwrite?" question. These two messages should come from the project's shared fixed texts in the current language, so the wording stays consistent and is not duplicated.

Today TGeracaoArquivo::Gravar throws a platform::UserError with textosexportacao::NomeNaoInformado() when mArquivo is blank. When the file already exists, it asks through TMensagem::Perguntar with textosexportacao::ArquivoExiste(), and it returns false unless the answer is kResultadoSim. Both strings are built in the export texts module through Montar with Portuguese, Spanish and English variants. The same two messages are probably also among the shared fixed texts in textosfixos.h, which take a language. That makes two sources for one message.

I will call ErroNomeArquivoNaoInformado and PerguntaSobreporArquivo with TIdiomas::IdiomaAtual() and include idiomas.h and textosfixos.h. Then I drop the two functions from textosexportacao and update its header comment to point to textosfixos.h. The flow stays the same: a blank name still throws, and the overwrite prompt still offers Sim/Não with Não as the default. Any other callers of the removed functions still need a check. A test should confirm that a blank name raises UserError with the fixed text in the active language.